The compressor's envelope redesigns its side-chain low-pass filter on every sample, and that redesign is an out-of-line function in another source file, so each call costs a real function call inside the hottest loop. Processing should get cheaper, and the audio output must stay bit-for-bit identical to what it is now.

Today `BiquadFilter::designLowPassFast` lives in the filter's source file. It stores `f` in `frequency` and clamps the design corner to between 0.001 Hz and 0.499 of `sampleRate`. It then derives the cosine, sine and `alpha` from `q` and writes normalized `a1`, `a2`, `b0`, `b1`, `b2`, with `a0` left as `1 + alpha`. The block routine in the compressor calls it every sample during the envelope. The compiler can't see across the file boundary, so it can't inline the call, fold it into the surrounding loop, or keep the filter in registers. I could reach for link-time optimisation instead, but that is a build-wide change. Defining the function inline in the header fixes this one hot path directly.

The body has to move unchanged, with every operation in the same order. The only exception is `kTwoPi`, which is probably not visible from the header. I'll write the literal 6.283185307179586 there, after checking that it matches `kTwoPi` to the bit. The header then needs `<cmath>` and `<algorithm>`. The out-of-line definition goes away. A test should compare the coefficients and `frequency` against stored reference values for corners inside the range, below 0.001 Hz, and above the 0.499 limit. It should also check that a rendered block comes out identical.